When a peer asks this agent to change files (remove, move, touch, set times), the check that should hold it to the access files does not hold up. Paths are judged as written, so a symlink can carry the edit into or out of a protected tree. Paths outside every tree are passed through as given. The access files themselves, or directories that contain them, can be removed. Work done on a peer's behalf, such as a Thread it started or a LocalEval answering its query, is not checked at all. Every such edit should be judged by where it really lands.

Today `peer_edit_refusal` decides it is serving a peer only from the link kind of the current interpreter (`ZUI_IPC`, `ZUI_ACCEPT`, `ZUI_CONNECT`). It then maps a string path to a document path with `document_path`. That helper makes the path absolute against the cwd and hands it to `get_url_path`, and if nothing matches it returns the path unchanged. `auth_filepath_passive` then rules on that. No symlink is ever resolved, so the tree a path appears to be in may not be the tree it reaches. A path under no tree reaches the rule check as a raw file system path, and nothing stops an edit aimed at `.zuaccess` itself.

First I widen who counts as a peer. The `eval_origin()` record, with its `for_peer` bit that travels with queries into LocalEval and with Threads, covers work done on a peer's behalf. `for_peer()` checks the link kinds or that bit. Without it a peer could start a Thread and edit from there unchecked.

For locating the place I use realpath(3). It only works on existing paths, and Touch or Mv may name something not yet there. So `resolved_location` resolves the longest leading part that exists and appends the rest as written. If a missing part holds "." or "..", the place is unknown, because where ".." lands depends on what does not exist yet. So is any realpath failure other than ENOENT/ENOTDIR. An unknown place yields an empty string, which is refused. The last component is left unresolved unless asked, because Rm and Mv act on the link entry while Touch and UTime follow it. I check both the entry and, when it differs, the target, rather than guess per operation.

Turning a real place into a document path cannot reuse `get_url_path`, which compares against configured tree directories that may themselves contain symlinks. So docpath gets `get_url_path_resolved`. It realpaths each docs and sys directory outside the lock and returns null when the place is in no tree. Here I treat null as a refusal, not a pass-through. The rule side changes too: `access_files_only` now walks the document path through `normalize_doc_path` and looks for access files in both the docs and sys trees via `get_zudocs`/`get_zusys`. It no longer walks raw file system directories from the cwd.

Two more refusals need no rule lookup. One is any place whose last component is the access file name. The other is a whole-tree edit (a recursive Rm) of a directory that holds an access file at any depth. For that I walk with `nftw` and `FTW_PHYS`, matching an Rm that does not follow links, and stop at the first hit. A walk that fails counts as holding one. This adds a `whole_tree` parameter to `peer_edit_refusal`, so every caller must be updated: probably true only for recursive Rm, false elsewhere. The header in files_impl.h has to match.

Tests should cover several cases. A symlink inside a tree pointing outside, and one outside pointing in, must be refused when the rules forbid either end. A nonexistent path with ".." after the missing part must be refused. So must a file outside every tree, and Touch, Rm or Mv on `.zuaccess`. A recursive Rm of a directory with a nested access file must be refused, while a plain Rm of an ordinary file in a permitted tree still succeeds. The same edit must be refused from a Thread a peer started, and must go through unchecked for the agent's own scripts.